Several parts of the library that register an image in the image store for the length of one call each carry their own cleanup helper: a private guard in the image store code, another in the processing code, a preview wrapper in the fast-RGB export, a loaded-image wrapper in the white-reference setup, and an ad-hoc struct in the spectral-to-Lab conversion. They differ quietly, for example in which exceptions they swallow and whether the last error is reset. I want one shared, consistent way to drop such images on failure and keep them on success, without changing what callers see.

In the image store file today, a local ImageGuard holds a reference to the CImageManager and a handle. Its destructor removes the image unless the handle is 0, and it swallows any exception. Release hands the handle back and disarms the guard. SpectralToTriple and SpectralToLab16 use it for their result images, and Transform uses it for a temporary built with AddSharedImage(CreateImage(raw)), so that the caller's memory is borrowed. SpectralToLab16 also declares a small DeleteXYZ struct whose destructor calls QVEX_DeleteObject on the XYZ intermediate. Per the comment, that call also resets the last error to 0.

The problem is duplication that has started to drift. The processing code's ResultGuard catches only IImageManager::Exception. PreviewImage and ImageGuard catch everything. LoadedImage in the white-reference code removes the image and then sets LastError to 0, which mirrors what DeleteXYZ gets from QVEX_DeleteObject. QVEX_CreateNewImageEx tracks a bare handle by hand. These are six spellings of one idea. I'll put a single type in store/registered_image.h and use it in each of these places.

That type needs a few pieces. It needs a constructor from a descriptor that registers the image itself, and one from an existing handle. It needs a way to say that removal should behave like QVEX_DeleteObject, with the last error reset; I'll call that RemovalReport::AsDeleteObject. It also needs Handle, Descriptor and Keep, plus a default constructor and move assignment for the QVEX_CreateNewImageEx case. I prefer this to keeping a store reference in the guard the way ImageGuard does. Every other guard already goes through qxapi::ImageManager(), and passing the store around gains nothing. I'm also not simply promoting ImageGuard as it is, because it has no DeleteObject-style reporting, so the white-reference code and SpectralToLab16 would still need their own wrappers.

There are several edge cases. A handle of 0 means there is nothing to remove, and ParseWhiteReferenceNode relies on this: it builds the wrapper before checking for 0. The destructor must never throw. Keep has to disarm the wrapper, and a move has to disarm its source, or an image gets removed twice. For Transform I need the descriptor constructor to keep the borrowing that AddSharedImage gives today, so a caller's data pointer is not copied or freed. I have to check that before swapping the call, and if plain AddImage would own the memory instead, the constructor has to tell the two cases apart. In SpectralToLab16 the XYZ image must still be removed, with the last error reset, on both the success path and the throwing path, just as DeleteXYZ does now.

Once the local guard and DeleteXYZ are gone, this file's includes change. <utility> is no longer needed for std::exchange. qxapi_base.h was probably pulled in for QVEX_DeleteObject, which the file no longer calls directly. I'll add <cstdint> and <string> for what the file actually uses. The other four call sites move over at the same time so the old helpers can be deleted.

Tests should pin down four things. A conversion that throws leaves no new image in the store. A successful SpectralToTriple or SpectralToLab16 returns a handle that stays registered. SpectralToLab16 leaves no XYZ intermediate behind and leaves the last error at 0, as before. Transform with caller-owned data neither frees nor copies that buffer, and the temporary is gone afterwards. A direct test of the new type should cover a handle of 0, Keep, and move assignment.